The rule for which tag names a playing file lives in two places that drift. Use the ID3v1 artist and title, or the ID3v2 ones when ID3v1 names neither. The playback controller's title text and the playlist's shown tags each repeat it and differ slightly in cleaning. Both should name a file the same way from one definition.

Today Controller::PlayCurrent reads the ID3v1 tag with mediainfo::ReadId3v1 and cleans artist and title with core::CleanText. If both trimmed values are empty, it falls back to mediainfo::ReadId3v2 and feeds the result to MpegTitleName. readShownTags in another file does almost the same. It checks the cleaned ID3v1 fields but copies the raw ID3v2 texts, album included, back into an Id3v1Tag without cleaning them. So the two callers can show different text for the same file. I fold the rule into one function in the id3v2 module that returns cleaned title, artist and album. Placing it there keeps id3v1 knowledge out of the controller, so the controller drops its id3v1 include.

The edge case is the fallback condition. It applies only when both title and artist are blank after cleaning and trimming. An ID3v1 tag with just an artist still wins. A test should pin this: a file with an empty ID3v1 tag and a full ID3v2 tag shows the ID3v2 texts cleaned. A file with a partial ID3v1 tag keeps it. Album follows the same source as title and artist.